The convergence tolerance is not held the same way everywhere. On the command line, `--converge=0.05%` is turned into a fraction while the number is parsed, and the options keep that fraction. A saved design, meanwhile, keeps its tolerance in percent. Options filled from a design and options filled from the command line should agree on the unit, so nothing divides twice or not at all.

The wanted outcome is that the tolerance is carried as the percentage the user wrote, whether it comes from the command line or from a design. It becomes a fraction only where the convergence study needs one.

The accepted inputs and the error message stay as they are.

Today `parse_option_number` takes a `percent_allowed` flag. When the flag is set and the text ends in '%', it strips the sign and divides the parsed number by 100. Only the `--converge` branch sets the flag. The sweep bounds, `--target-z0` and the thickness check in `check_combination` all pass `false`. The result goes into `options.tolerance` as a fraction, and the bound is checked as above 0 and below 1. `start_from_design`, however, now has to copy `d.tolerance_percent`, which is in percent. The two sources would feed one member in two different units, which is the root of the mismatch.

I am renaming the member to `tolerance_percent` and storing percent in it from both sources. The parser goes back to being a plain number reader with no flag: it converts to wide text, refuses empty text or text of 999 characters or more, and accepts only what `number_finite` accepts. The `--converge` branch already insists that the text is longer than one character and ends in '%'. So it can drop that last character itself, parse the rest, and require the result to be above 0 and below 100. That range is the same one as before, just expressed in percent. The wording of the refusal stays as it is.

Keeping the '%' handling inside the parser behind a flag would also work. But nothing else wants percentages, and the flag invites a caller to pass `true` and get a silently scaled value. Converting once in one place is easier to reason about, and that place is `run_converge`. There it computes `tolerance = options.tolerance_percent / 100` once and hands that fraction to `convergence_heading`, `study_converge`, `convergence_record_json` and `convergence_verdict`. Those functions keep their fractional contract.

Edge cases need care. A lone "%" still fails on the size check. "5" without a sign is still refused, because a bare number is ambiguous. "100%" and "0%" are refused at the boundaries. Something like "0.05%%" leaves "0.05%" after one character is dropped, which `number_finite` should refuse. I expect that, but it is worth a test. A bare `--converge` with no inline value skips the check entirely. In that case the member keeps whatever the constructor or a loaded design put there, so the default in `cli_options` must now be expressed in percent. The header and the constructor need a look for that rename. Any other reader of the old `tolerance` member also needs updating, but the compiler will find those for me.

The other callers only lose the `false` argument, and their behaviour is unchanged. While touching them I am also rewrapping a few long lines, such as the field assignment in `set_valued` and the `study_sweep` call, with no change in meaning.

Tests should pin down several things. `--converge=0.05%` must store exactly 0.05 in `tolerance_percent`. "99.9%" must be accepted, while "100%", "0%", "-1%", "5" and "%" must each produce the tolerance message. A design's `tolerance_percent` must arrive unchanged through `start_from_design`. The converge output, both the text heading and the JSON record, must show the same tolerance as before for the same input, which proves the division by 100 now happens exactly once. The sweep and `--target-z0` parsing should still refuse a trailing '%'.